When a test probe replaces the size walk, every caller of the batched measurement has to fall back to measuring items one at a time on its own. The scan's size cache and the disk service's child sizes both carry this separate fallback. A replaced probe should measure the batch itself and keep what it finished before a stop. A path asked for twice should be measured only once.

Right now DiskService::measureEach returns an empty hash as soon as a replaced probe is installed. The header comment says callers then measure one by one. So the scan's size class keeps its own private measureOneByOne, which sends each path through the probe a few at a time until the stop. childSizes also has to tell "stopped" apart from "replaced" with a hasSizeProbe() check. The fallback lives in the wrong place and is duplicated. I'm moving the one-by-one loop into DiskService as a private measureOneByOne. measureEach calls it after filtering out non-absolute paths and duplicates, which also lets a repeated path be measured only once.

With that, the scan class loses its measureOneByOne declaration, and its header comment no longer mentions the probe path. Its implementation probably still calls the removed method and needs a look. childSizes can then treat an empty result simply as stopped. In the new loop, a 0 that a stopped probe returns after the stop must not count as a result.

Tests should pin down three things. A replaced probe yields a filled hash. Duplicate paths are measured once. Items measured before a stop survive it.